Looking for self-intersections on a path whose points lie very far apart can go on without end. Its polygon crosses nearly every edge, so every loop cut off is about the whole path again with twice the points. The search has to finish on such data and still return its loop pieces.

Today FindIntersections with no other item inserts its crossings and then calls CutLoop between the first crossing's copies. CutLoop builds a piece from that stretch and adds it to pieces. If the piece finds intersections of its own, it searches it again, recursively. Degenerate or far-off points make crossings come back on almost every edge. Each piece then spans nearly the whole path with the inserted copies, roughly doubling at each level, and the recursion never ends. I don't want a fixed depth limit. The natural measure of progress is size: a piece is worth searching further only if it holds fewer points than its parent had before its crossings were inserted. So I record VectCount() as pointsBefore before the insertion loop and pass it into CutLoop. The header declaration changes to match. The piece is still added to pieces either way; it is only not searched further.

The test builds a path from extreme coordinates and requires FindIntersections to return a positive count and to produce at least one piece. Every piece should hold fewer than 4 times the original point count, which catches runaway growth without pinning exact piece sizes. Separately, such data puts device points at the ends of the int range. HitTestLineSeg's box check needs 64-bit arithmetic there so it doesn't wrap.